A portable copy keeps all of its data beside the executable. It should also keep the message history there, in a database next to the other files, and that location must be held in place by a test. History must follow the portable copy and must never end up in the user's home folder.

The UserFolders test for a portable copy currently expects only a short set of entries below the root. These are the chatdat folder with its 陌生人.txt log, identity.key, myinfo.ini and presence.id, all under prefix/bin, with the home folder left empty. The history database is now part of what a portable copy writes, so its files have to sit in prefix/bin as well, and the expected list must grow to match. The history probably lives in a SQLite database opened in WAL mode, because history.db-shm and history.db-wal appear next to history.db. The storage code still needs a check that it resolves the history path through the same portable-folder logic as identity.key and does not use a standard data location.

The test must show that history.db and its two sidecar files exist beside the executable and that nothing new appears under home. Relying on the sidecar files is fragile if the database gets checkpointed or closed before entriesBelow runs. I should confirm the connection is still open at that point, or the expected list will not hold. Everything else in the test stays as it is, including the umask check and the empty reporter.errors.